Packaging an EPUB places files into the OEBPS folder, but nothing records which files actually landed there. Files that are skipped, such as links, missing files, special files and names that are not UTF-8, look the same afterwards as files that were written. The packager needs to know exactly which book-relative files were placed, so it can list what the book holds and not name files that are absent.

Right now placeIfEligible(from, to) returns true both when it writes the file and when isEligible rejects it. placeTree walks a folder, recreates its subfolders and calls placeIfEligible for each file. Both work on absolute target paths, so the caller only gets a bool back and cannot tell which files exist in the book. The other build steps are becoming free functions that return an optional set of book files: copyResources, createEPubStructure and createTableOfContents. These two helpers have to add to that set as well. I'll split the target into the OEBPS root and a path relative to it, so the relative path can be inserted into a caller-owned BookFiles only after placeFile succeeds. An ineligible file still returns true but is not recorded. I considered recovering relative paths from absolute ones at the call sites, but that is fragile. Passing inBook through keeps the set in the same form the other steps produce, like "images/x.png" or "toc.css".

In placeTree, the local flag named `placed` would shadow the new parameter, so I'm renaming it to `complete`. Folders are still created under oebps / inBook but are not recorded; only files are. Tests should check three things. A tree with a symlink, a non-UTF-8 name and a regular file records only the regular file, with its inBook-relative path. A linked `from` records nothing and returns true. A write failure returns false without recording that file. The header comments and every caller need updating to the new signatures.